A command that reads records from a ROM image, works out new ones and then writes them can be overtaken: between its read and its write, another program or window can write the same file, and one of the two changes is quietly lost. Such a command should keep every other writer out from its read to its write. Other processes should wait for it as they wait for any writer, and give up after the same few seconds with the same message.

Today `openForWriting` takes the writers' lock with `lockExclusive` and `kWriterPatience`. It turns a busy or failed lock into its own "cannot write …" message, and it holds the lock only while the `Writer` lives. A read-then-write command has nothing that spans both steps. I'll give `RomImage` a lock-only value, returned by `holdWritersLock`, that opens the file for writing and takes the same exclusive lock. I'll move the switch into a private `lockAgainstWriters` so both paths share the waiting and the exact messages. A second open file inside the same process would probably block on its own lock, so the held value also carries a `LockedHere` mark from `rom/file_lock.h`. That mark is meant to let this process's later writes through while others still wait; I still need to check in `file_lock.h` how it does that.

Member order matters. `m_mark` comes after `m_file`, so it is destroyed first and the mark is dropped before the handle closes and releases the lock. The header must include `rom/file_lock.h`. Tests should pin down three things. A second process holding the lock makes the command fail after the wait with "nothing was written". A command holding the lock can still write through its own `Writer`. Once the held value goes away, other writers proceed. The test helper's descriptor probably needs `O_CLOEXEC` so a CLI it starts does not inherit the lock.